The tech-description component cannot install or remove its browse code: calling SpecialBrowseCode or SpecialShortcutCode just throws a "not available" error. It should register its browse macro and its "View Stock" shortcut under its own browse component name, the way the stock component already does. Removal should work too.

Today clsOrvStockEx builds a MacroInstaller by hand in both SpecialBrowseCode and SpecialShortcutCode. It sets the workbook, the macro name and a flag, then calls Add or Remove, and then chains to the shortcut code. The shortcut uses BrowseComponentName() + "ViewStock" with the caption "View Stock". clsSTTechDescEx throws ComponentIdentity::NotAvailable in both places. I could copy the MacroInstaller code into the tech-desc class. Instead I'll move it into two static helpers on ComponentIdentity, which already holds the shared identity logic. They take the workbook, the browse component name and a remove flag, so each component passes its own name and workbook (m_objwkbActive_ or wkbActive_). The header only needs a forward declaration of Workbook plus <memory>. The worksheet argument is unused, so I can drop its name.

The test should attach the tech-desc component and run SpecialBrowseCode with remove false. It then checks that the browse property for "OrvStockTechDescBrowse" and the shortcut property for "OrvStockTechDescBrowseViewStock" exist, and that no "OrvStockBrowse" property was written. Running it again with remove true should clear both properties.